When a synced folder is deleted locally and recreated empty right away, nothing checks that the cloud ends up matching. The cloud should keep the folder but lose the file and subfolder it held. That stops a quick delete-then-recreate from leaving stale contents behind.

The convergence tests cover cases like a folder deleted while its subfolder is being checked. None covers a folder removed recursively and then remade at the same path before sync sees either event. The risk is that the watcher or reconciler merges the two events. It could treat /F as unchanged and keep a.txt and sub in the cloud, or it could delete /F and never recreate it. The expected result is that /F exists as a directory on both sides and holds nothing.

I'm adding a ConvergeTest that starts with /F holding a file and a subfolder. It then calls removeRecursively and mkpath on the local side and expects convergence to exactly {"/F", kDir}. Checking the full tree matters because it catches leftover children as well as a missing folder. If the sync logic fails this test, it probably needs work elsewhere, and that still needs a look.